A form definition can name any member of a screen as an action, including Qt's own slots like deleteLater and the kit's own methods such as reloadData, so a definition can delete or reload the screen by accident. Only members that screen subclasses declare should count as actions.

Right now FormViewController::performAction turns the action name into a member name. It then walks the screen's meta-object from the last method index down to 0 and skips only signals. So every invokable method in the hierarchy matches: QObject's deleteLater, the kit's reloadData, and anything in between. A definition saying "deleteLater:" would schedule the screen for deletion. I want the search to start at the most derived class, as it does now, but stop before FormViewController's own members. Its staticMetaObject.methodCount() covers QObject, ViewController and FormViewController itself, so that count is the natural lower bound. An explicit deny-list would be the other option, but it would go stale whenever a base class gains a member. The header comment on named actions should also say that only members declared by subclasses count.

The test should call performAction with "deleteLater:" and with "reloadData" and expect both to return false. It should then flush DeferredDelete events, so an accidental deleteLater would actually run, and check that the screen's recorded calls remain at 3.